The client has to build and run on Windows as well as Linux. Its one-client-per-user guard works only where there is a runtime folder and flock, which means it works only on Linux. On Windows, two clients started together could both run against the same user's settings and connection. The wanted result is the same guarantee on Windows: only one running client per user desktop, with no stale leftover after a crash. A guard that cannot be made at all should still let the client start. Linux behaviour stays as it is.

Today the class keeps an int file descriptor, `m_fd`. `isLocked()` reports whether it is non-negative, and `path()` gives "<folder>/<name>.lock". The lock comes from open(O_CREAT) plus flock(LOCK_EX | LOCK_NB) in one step, and the kernel drops it when the process ends. That design is POSIX-only. On Windows the natural counterpart is a named mutex for the program title created with CreateMutexW. Creating and detecting it is a single call, so two simultaneous starts cannot both win, and the system releases it when the holder dies. I prefer this to emulating the lock file with LockFileEx, because the mutex needs no writable folder.

The header has to serve both platforms, so the stored value becomes a std::intptr_t `m_held` with a `NotHeld` sentinel of -1. On Linux it holds the descriptor and on Windows the mutex handle. I include <cstdint> for the type. `isLocked()` becomes a comparison against `NotHeld`. On Windows `path()` returns the mutex name and `folder` is ignored, and the comments say so. The platform code splits into single_instance_linux.cpp and single_instance_windows.cpp, which matches how the keyboard layout and screens code is being split. The build files need to choose between them.

The edge cases are the distinction the header already draws. `heldElsewhere()` must be true only when another process holds the guard, which on Windows is the ERROR_ALREADY_EXISTS case. A mutex the system refuses should leave the client unguarded rather than report "already running". A second `tryLock()` on an object that already holds the guard should still return true. When the mutex already exists, the Windows side probably has to close the handle it was given, so `m_held` stays `NotHeld`. Tests should pin down that a second object with the same name fails with `heldElsewhere()` set, that destroying the first object frees the name, and that an unusable folder on Linux fails without `heldElsewhere()`.